The encoder and decoder tests repeat checks that other suites already make. Number encodings in every width, empty texts, sixteen-byte identifiers, the two-byte size form, corrupt headers, nine-byte numbers and short identifiers are each asserted here and again elsewhere. When an encoding rule changes, several tests fail for one cause and each copy has to be edited. I want every behaviour pinned in one place. These two tests should keep only what is theirs: tag widths, NUL-ended texts and the oversize-tag throw for the writer, and in-place text use for the message parser. Each test should point to where the rest is covered.

The writer test, DwEbmlWriter.EncodingsAreByteExact, checks two things through the encode helper. The first is tag IDs in each width, from one byte up to 0x0FFFFFFF, and the throw for tags beyond four bytes. The second is a block of value encodings: big-endian numbers without leading zeros (1, 256, 0xFFFFFFFF, -1 and UINT64_MAX both as eight FF bytes, a full eight-byte value), the empty text, a UUID of bytes 00 to 0F, and a 127-character text whose size needs the "40 80" form. The parse-message test, DwEbmlParseMsg.MalformedDataFails, lists six malformed inputs with their expected codes.

The value encodings are probably already fixed byte for byte by the records' encoding test, BlrDBRecords.EncodingsAreExact. A record holds numbers of many widths, identifiers, empty texts and long strings, so its expected hex should cover the same rules. I still need to check that each dropped case (the all-FF number, the 0x01..0x08 number, the empty text, a UUID, a two-byte size) really appears in that test's expectations before I rely on it. If one does not, it stays here. The same goes for the parser cases. The truncated header is kept, and I still need to confirm the DwEbmlParser tests cover the corrupt header (101), the nine-byte number (101) and the one-byte identifier (1). If they do, MalformedDataFails only needs to show that reader failures pass through, plus the texts, because only the message parser uses text in place. So I keep the truncated header (100), the text without NUL (101) and the empty text payload (101).

Another option is to keep the duplicates and accept the overlap. But then a change to one encoding rule breaks three tests at once and hides which one actually owns the rule. A second option is to move the records' checks down into these low-level tests. That fails because record encodings depend on field order and defaults, which the writer test cannot know. So the low-level tests keep only their own rules, and a short comment on each test names where the rest lives. That way a reader can follow the thread instead of assuming the coverage is gone.

Once the cases are gone, the id array and the minusOne string are unused and should go with them. The substring check for the 127-character text goes too. The writer still keeps one text case: "a\0b" encodes as "94 82 61 00", which shows a text ends at its first NUL. That stays under its existing comment.

Nothing about encoding behaviour changes, so no new assertions are needed. What matters is that the remaining cases still pass and that the tests the comments point to exist under those names and actually hold the dropped bytes. I'll run both files' suites together and read the records test's expected hex against the removed cases one by one.